The leader board's go list and overall list should produce their texts only when rows come into view, drawing on the rodeo's names. Columns must still widen to fit longer text further down. After the rodeo is closed, both lists should be empty rather than showing nameless rows.

The leader board's lists probably fill in every row's text up front today. If their texts are instead made at display time from the rodeo's names, two things follow. First, columns sized from the rows first seen will be too narrow for a longer name further down. So the grid pair needs a way to widen columns for one row. It should grow only the visible columns whose size hint for that row exceeds the current width, in both the left and right tables. It should never narrow a column, and it should ignore a missing model and any row below 0 or at or past rowCount. Narrowing would make columns jump as the user scrolls, which is why widening is one-way.

Second, once CloseRodeo drops the names, rows that still exist would show blanks. The models behind goList and overallList must therefore be cleared when the rodeo closes, and exactly how that is wired still needs a look. In the run-performance test I pin that after CloseRodeo both lists report zero rows. The grid test pins the one-way widening, leaves other columns untouched, and covers the out-of-range rows.